Downloaded releases land in the private updates folder under throwaway names and vanish once nothing holds them. The firmware and application package should instead end up under fixed, known names, each replacing the previous download of that name. A failed download must leave any earlier file untouched and leave nothing else behind.

Right now downloadRelease writes into a TemporaryFile created in request.folder, under a generated name. After the MD5 check it wraps that file in a shared_ptr, and the file is deleted when the last holder lets go. Callers cannot rely on a stable path, so the update dialog has to keep TemporaryFile pointers alive. The request also carries no name to write under. I add a file name to DownloadRequest and write to a partial file beside that name, so a half-written download never sits under the real name. Only after the MD5 matches do I keep it, which moves it onto the name. If keeping fails, I report DownloadError::folder. The result then carries a plain juce::File.

The edge cases are replacing an existing file and every failure path. In both, the old file has to stay as it was, and no partial file may linger. The header doc, the dialog's members and its firmware and application names have to follow this change. Tests should check three things. The file is the folder's child under the name, with mode 0600, and it is the only entry. A second download overwrites modified content with the verified bytes. Each bad answer leaves the earlier download's bytes and the folder listing unchanged.